Setting the text of a multi-line Edit control (SetWindowText, WM_SETTEXT) sends the parent EN_UPDATE and EN_CHANGE, as if a person had typed. A multi-line edit should notify only of edits a person makes, not of text it is given. Single-line edits keep their current notifications. Parents that react to EN_CHANGE otherwise get spurious notifications.

Today `setText` resets the selection, `scrollX`, `modified` and `canUndo`, then always calls `changed(hwnd)`. Probably that is what sends EN_UPDATE and then EN_CHANGE, and it must also repaint. So a multi-line edit loaded by its parent reports a change the user never made. I want the notifications to depend on the style. When `styleOf(hwnd)` has ES_MULTILINE, `setText` should only `redraw(hwnd)` so the new text still shows. Otherwise it should keep calling `changed`. The state resets stay the same for both kinds of edit. I keep the branch inside `setText` rather than in `changed` because typing in a multi-line edit must still notify through `changed`.

The existing test should loop over both styles. It should expect EN_UPDATE then EN_CHANGE with style 0 and nothing with ES_MULTILINE. In both cases it should check that the text reads "new", the modified flag is cleared and the selection is at 0. Each edit is destroyed at the end of its pass.